The lexicon's special-expression source still calls the recognizer's match, next-reading and match-value functions directly, through a header of look-up sources that are not built yet. The recognizer belongs to the engine, and the lexicon must never include or link against it. It should ask the engine through the installable look-up hooks instead, so that tools, the lexicon's own tests and fuzz targets keep working with the defaults (no special expression). The source should also stop building dictionary entries itself. It only needs to report the reading it currently stands on, and the number-token analysis can turn that into entries.

Right now `Keep`, `NextFitting` and `SpecialExprFirst` call `SpecialExprMatchValue`, `NextSpecialExprReading` and `MatchSpecialExpr`, which are declared in `lookup_sources_not_built_yet.h`. The engine is gaining its own implementation of the recognizer, so these calls would pull engine code into the lexicon. The hooks header already says the lexicon asks the engine through `LookUpHooks`, installed at `EngineInit`, with defaults before that. Its single `last_special_expr_reading` entry is the wrong shape for this source. The source drives the recognizer step by step: a first match, then the whole expression left over, then the value of whatever was handed out last. So the hook table is getting three entries that mirror those calls: `match_special_expr`, `next_special_expr_reading` and `special_expr_match_value`. I route each call through `CurrentLookUpHooks()` and keep the arguments, including `position == 0 ? 1 : 0` for the sentence start and the `kMaxSpecialExprText` terminator written after the match and next-reading calls.

`SpecialExprSourceReadings` also reaches into `SpecialExprEntries` from the numbers code to append entries. I'd rather the source only hand out its state. `CurrentSpecialExprReading(length, out)` fills a `SpecialExprReading` and returns the length. It returns 0 when `out` is null, when `length` is not positive, or when `length` differs from the current match. The mismatch case already returned 0 before; the null and non-positive guards are new. The text pointer only stays valid until the next match, and the header comment has to say so. The source header then needs `special_expr_reading.h` instead of the status and reading-list headers. In `ReadingsOfLength`, the special-length branch calls `AnalyzeNumberToken` from `number_entries.h`. That function probably fetches the reading through `CurrentSpecialExprReading`, and I still need to check that.

Tests should pin down three things. First, with default hooks `SpecialExprFirst` returns 0 and `CurrentSpecialExprReading` returns 0. Second, with fake hooks installed, the kept reading carries the hook's text, class, flags and match value, and a length mismatch yields 0. Third, `SpecialExprNext` forgets the match once the hook's next reading is no longer than the current one.